Our C++ sources, including this benchmark file, are formatted inconsistently. Access specifiers sit flush with the class keyword. Some loop statements run well past the line width others respect. Case labels and one-line function bodies are stacked on single lines in some places and not in others. We want everything to follow one automatic format so reviews stop showing whitespace noise.

In this benchmark file, `NullView` and `Bench` put `public:` and `private:` at column zero, while their members are indented four spaces. In `OperatorKeyWithResult`, the setup loop puts the range-for and its `PushBBtn` call on one long line that runs past the width other lines keep to. Elsewhere in the project, switch cases share lines (`case 11: case 12: ...`) and short functions are written as one-liners. I plan to run the formatter over the whole tree rather than hand-edit. That gives access specifiers a two-space indent, breaks long statements, puts each case label on its own line, and expands one-line bodies of functions defined outside a class. It also sorts includes, so `values/number_text.h` moves after `settings/name_case.h`.

This must change whitespace and include order only, never behaviour. The key codes that `OperatorKeyWithResult` feeds to `PushBBtn` stay the same. The comment about renewing the calculator outside the timing stays too. There is nothing new to test. The check is that everything still builds and the existing tests and benchmarks still run after reformatting. The include reordering in particular needs a look, in case any header quietly relies on being included before another.